Recordings can only carry the system sound today, and a lost sound is reported as "no system audio". Users want to record their microphone too, as a separate track or mixed into the sound, and to pick one application's sound rather than everything. When the microphone fails during buffering, the status line should say so ("no microphone: …"), separately from system audio.

The recording manager header keeps one audio note, `audioNote_`, selected through `BufferingNote::audio`. `sessionAudioChanged` takes only the optional error, so it has no way to tell which source was lost. The settings now hold a microphone, its device and its track mode, as well as a chosen sound application. Starting a recording passes the system sound input and the optional microphone input to the session. After that, the session reports a loss per `AudioOrigin`. I therefore add a `microphone` kind to `BufferingNote` with its own `microphoneNote_`, so that a lost microphone and lost system audio can show side by side in the status line and clear independently. `sessionAudioChanged` gains the origin so it can choose the right note.

The track mode has to be read from settings when the recording starts and kept in `microphoneTrack_`. If the user changes the setting mid-recording, a clip cut later would otherwise be written with a layout that differs from what was set at start. I add a `cutClip(media, seconds)` helper for that, which writes the clip with the microphone as set at start. `bufferingStatus` probably needs to include the new note. Tests should check that a microphone loss gives "no microphone: " with the reason's first letter lower-cased and without its full stop, that a loss reported during start appears, and that the two notes clear independently.